Three faults in the sentinel boss fight. If the force field stands longer than its vulnerable window, it drops and then rises again at once, so the player gets no time to strike. When the field rises, the player hears nothing, although the field's fall is heard. The story's quests finish only at the later level change, not when the sentinel falls. Each should behave as the player expects.

In dropForceField the boss opens its hatch and becomes vulnerable. The attenuation and ambient colour change, but the fight's phaseTimer is never reset. The backdrop fade keeps running that same timer through the whole shielded period. The vulnerable state's thirty-second limit then measures from some earlier point, and after a long shielded stretch the limit has already passed when the field falls, so the state moves to "tooLong" at once. I zero phaseTimer when the field drops, so the open window counts from the fall. A separate timer would also work, but the fade needs the shared one, and resetting it at the fall is the smallest fix. A test should set phaseTimer to 45, drop the field, and check that the boss is still Vulnerable at 29.5 s and has left by 30.5 s.

respawnGenerators restores the field without any player-side sound. I queue "boss_field_rise" through queuePlayerSound so it is heard wherever the miner stands, the way the fall is. A test should check the player's pendingSounds for it. In defeat, when a simulator is present, I call finishQuests right after stopMusic. The ending test should count exactly one QuestTracking.finishQuests rule at the moment the fight reaches "ending".